If `kelvora-cli sweep --summary` points at a file whose parent directory is missing or not writable, nobody finds out until the runs have finished and the summary write fails. The sweep should refuse at once, with exit code 2 and a message naming the directory, so hours of runs are not lost.

SweepCommand already checks the summary path before starting. If the path is a directory, it prints "'…' is a directory" and returns 2. The summary itself is written only after all the runs finish, so a parent directory that does not exist or cannot be written to goes unnoticed until then. I will add a second check right after the directory check, reusing the same `stat` buffer `info`. I take the parent as everything before the last '/'. With no slash the parent is ".", and a lone leading slash gives "/". The check requires `stat` to succeed, `S_ISDIR` to be true and `access(W_OK)` to pass. Otherwise it prints "'path': 'dir' is not a writable directory" and returns 2 before InstallStopSignals.

This does not guarantee the later write will succeed, because the directory could change during the run, but it catches the usual typo early. In the table of the bad-input test I am adding the case "missing/summary.csv", expecting the text "'missing' is not a writable directory", an exit code of 2 and nothing written.